The program test for reach problems keeps its own brute-force checker and its own generator of small random problems inside the test file. A new heuristic for the reach search, one that picks draws first and then places wins, needs the same random problems and the same brute-force answer for its own tests. Copying them would let the two drift apart. The checker and the generator should live in one shared test-only place that both tests use. The program test has to keep running the same 400 rounds and asking the same questions as it does now.

Right now the program test defines ReachesAll and SomeCompletionReachesAll in its anonymous namespace. ReachesAll applies one result per game: three points to the winner, DrawPoints to each side on a draw, and false as soon as it meets GameResult::Any. It then checks that no club's need stays above zero. SomeCompletionReachesAll counts through every ToA/Draw/ToB assignment like an odometer. Inside the test's loop, each round builds a ReachProblem by hand. It has 3 + rng()%4 clubs and 4 + rng()%6 games, each game a random pair of distinct clubs, and each club's need is drawn below 2·played+2. DrawPoints alternates between 1 and 2 with the parity of the round.

The search is getting a DrawsThenWins step that runs when DrawPoints is 1, and its tests will want to compare it against brute force on the same kind of problem. So I'm moving both brute-force functions and the generator into a header-only test helper in namespace kicktab::test. I'm making them inline so several test files can include it. A library header would be the wrong place, because this is oracle code and has no business in the product. Keeping it in the program test and copying it into the new test is the duplication I'm trying to avoid.

I'll do the generator as RandomReachProblem(rng, drawPoints). It takes the mt19937 by reference and leaves DrawPoints to the caller, so each test can pick its own mix. The program test still passes round%2 based on the round number. The helper must draw from rng in exactly the same order as the inline code: clubs first, then games, then a and b for each game, then the needs. If the order stays the same, seed 7 gives the very same 400 problems, and the test keeps exercising the same cases. In the program test I'll keep the short names with using-declarations, so the rest of the file doesn't change. Since the helper sits in kicktab::test, it has to qualify clinch::ReachProblem, GameResult and Pairing.

Edge cases carry over unchanged. The brute force is 3^games, which is fine at nine games at most. The clubs−1 modulus never hits zero because there are always at least three clubs. Any unresolved result counts as not reaching. For tests, the program test should keep its present assertions. The new draws tests should check that when DrawsThenWins reports a completion, ReachesAll holds for it, and that it never reports one when SomeCompletionReachesAll says none exists. The test build probably needs its include path to cover tests/clinch/reach_problems.h, which still needs a look.